When the document changes and the competition views refresh, a long URL list probably jumps back to the selected row or the top, losing the user's scroll position. The list should stay scrolled where the user left it while still keeping the selection. A selected row whose key is empty cannot be told apart from other keyless rows, so its selection should be dropped and not pinned to the wrong row.

The existing test already shows that after `table.DeleteRow(0)` and `m_document.UpdateAllViews()` the view keeps the selected rows where they now are, matched by key. What it does not cover is the viewport. When the refresh rebuilds the model and re-selects the kept row, the view probably scrolls to that row or resets to the top. Then someone who has scrolled far past the selection loses their place on every update. The fix I intend is to save the vertical scroll bar value before the rebuild and restore it afterwards. I do not want to rely on ensuring the selected row is visible, because that is exactly the jump the user does not want.

For keyless rows, matching by key is ambiguous: several rows with an empty URL look identical. So I skip empty keys when recording the selection rather than guessing. The test fills the table to 200 rows and sizes and shows the view so that a scroll bar exists. It scrolls to 120 with row 1 selected and checks that both the value and the selection survive an update. It then blanks two URLs, selects one of them, and expects `SelectedCount()` to be zero.